The editor sources and their tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the long button tuple loop, the one-line band knob table and several `dim` and `setParameterFromEditor` calls. Meanwhile, tiny lambdas and one-line functions are spread over several lines. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want the bands section, output section, editor and editor tests reformatted to one consistent style and line width, with no change in behaviour.

Today `BandsSection` mixes two layouts. In `build`, the range-for over `std::tuple { &lowBellButton, true, (int) PP::lowBandShape }` and the rest puts one tuple per line, aligned under the opening brace, so the lines get very long. In `followParameters` the whole `bandKnobs` array of six pairs sits on one line. In `updateDimming` the low-band `dim` call runs long while the high-band call is already wrapped. In the other direction, the `set` lambda in `handleClick` and the `b` lambda in `addHelpAreas` are split, with the body on its own line, even though each is one short statement. The output section, the editor constructor and the editor test file show the same mix. There, constructors with empty bodies and one-line getters such as `currentModel` and `clearHeldPeak` take four lines each.

The cause is probably that the files were written or touched without one agreed formatting rule, so each place follows whoever last edited it. The fix is to settle on one width and one set of short-construct rules and apply them everywhere in one pass. Wrap long calls at the width. Break long argument lists after the open parenthesis when the first argument won't fit. Let short lambdas, one-line function bodies and empty constructors collapse onto one line.

I would rather run the project's formatter over these files than wrap lines by hand. Hand edits would drift again and wouldn't settle questions like where a braced initializer list breaks. A single mechanical pass gives a result anyone can reproduce. I also won't restructure anything, for example by pulling the tuple list into a named array. That would mix a real code change into what should be a whitespace-only edit.

A few spots need a closer look after the pass. The `BAND` and `OUT` macros in the test file will wrap with a backslash continuation, and I need to confirm that continuation is intact, since a stray character after it would break the macro. The `PanelWiring` initializer in the editor constructor will probably come out aligned in columns, with the registering lambda at the end. It looks odd, but it is the formatter's output and it is valid as long as the member order is untouched. The braced lists in the range-for loops must keep exactly the same elements in the same order, because `std::tuple` and `std::pair` deduction depends on them. That includes the `(int)` casts and the `(juce::ComboBox*)` cast on `outStageBox`.

Nothing beyond these files should need to change. If the formatter's settings are not already in the repository, they probably need adding or adjusting so the next run reproduces this layout rather than undoing it. I will check that before committing to the result.

For testing, the goal is that nothing observable moves. The editor tests should pass unchanged, in particular the layout test that checks each child's bounds against the layout table at each scale, and the gesture-counting tests. Because only whitespace and line breaks differ, a useful extra check is that the formatter, run again in check mode, reports nothing left to change. That shows the new layout is stable rather than half-applied.